When a child process closes its output streams but keeps running, the run waits for it with no limit and ignores the timeout, so the caller can hang indefinitely. The timeout should cover the whole run: the child gets whatever time remains, then is killed and reported as timed out.

After the output loop finishes, Run closes the child's input and calls a blocking waitpid, retrying only on EINTR. The deadline applies only while output is being read. A child that closes its pipes, or hands them to nothing, and then keeps running makes that waitpid block forever. I could use an alarm or SIGCHLD with a timed wait, but signals in this class probably interact with the SignalScope machinery elsewhere. So I will poll instead: waitpid with WNOHANG, and sleep briefly between checks using poll with no descriptors and a 10 ms timeout.

When the child exits, the loop stops. Any waitpid error other than EINTR also ends the loop, as it did before. Past the deadline, the loop sets result.timedOut, sends SIGKILL, and reaps the child with a blocking wait. The existing WIFEXITED decoding then handles the status. A test should use a child that closes stdout and stderr and then sleeps. It should check that Run returns near the deadline with timedOut set, and that a fast child still reports its exit status.